The export code names its free functions in PascalCase (WriteDocument, PrecheckExport, ExportRecords, ExportFormatForPath, WriteGpx, WriteCsv, WriteKml), while other functions in the project, such as appendCsvRecord, are camelCase. Two styles sit side by side, and a reader has to guess which to use when calling or adding a function. The export code, its writers, the search-result export in the UI and the export tests should follow one convention: functions in camelCase and constants in PascalCase. Nothing the operator sees should change.

Today this file picks a format from a path's lowercased extension. An anonymous-namespace helper sends a sink to the GPX, CSV or KML writer. The precheck walks the rows oldest first and stops at the first row that settles whether a fix exists, and CSV needs no fix. The export itself prechecks, opens the file, writes, and discards the file on any outcome other than Written. None of this logic needs to change. The problem is only the names: these functions are capitalised like types, while appendCsvRecord in the CSV writer's header is already camelCase, so the codebase uses two styles for functions.

I'll settle on camelCase for functions and PascalCase for constants, since a good deal of the project already follows that: the test constants Range and OldDocument, for example. Under that rule, the function-local static table in offeredFormats becomes Formats, because it is a constant. I considered leaving the public entry points alone and renaming only internal helpers, but a split like that just moves the inconsistency to a new place. So the public declarations for the precheck, the export and the three writers get renamed too. ExportKml keeps its name in this pass. Whether it should follow the rule needs its own look at its callers.

Every caller has to move in step, or the build breaks. That covers the UI's exportSearchResult together with its report helper and the call to withDefaultSuffix, and the writer headers for GPX, KML and CSV. The tests need updating as well, including their helpers at, readWholeFile, oldFile and filesIn, and the renamed exportResultMessage. Because the names are C++ identifiers, a missed call site shows up as a compile error, not as silent misbehaviour. Other callers elsewhere in the project probably exist and still need a search. Matching the old spellings exactly and as whole words keeps a rename from touching a type like ExportFormat or ExportResult by accident.

Behaviour is meant to stay the same, so the existing export tests are the check. The precheck table gives NoData for no rows, NoEffectiveData for KML and GPX but Written for CSV when no row has a fix, and treats lowercase "no fix" as a fix. The tests also cover an unopenable path giving NoFileExistence with its reason, and an interrupted write leaving the old file untouched. These tests should pass unchanged apart from the spellings. No new test is needed, since a clean build and a green run confirm the rename.